Tests that check console output repeat the same four-line dance with a stdout capture object: create it, start it, run the code, stop it. This clutters every test and risks a missing Stop. Capturing output should take one readable expression, and the PacketInbox short-packet test should use it.

In the PacketInbox test, after the whole state packet is accepted, I check that a 63-byte packet is refused and logged. Today that means building a StdoutCapture, calling Start, calling inbox.Offer inside EXPECT_FALSE, then calling Stop to get the text. The same pattern shows up in the lobby, grid, stats and registry tests. A shared helper that takes a lambda, runs it between Start and Stop and returns the captured string removes the repetition. It also keeps the start and stop paired in one place.

The catch here is that Offer's return value is computed inside the lambda. I keep a local bool, set to true so a failed assignment would still trip the check. I assign it in the capture and assert EXPECT_FALSE afterwards. The test should still pin down the "short packet of type 6: 63 bytes, 64 expected" message and that DroppedShort reads 1.